The formula-result writer keeps its own private copy of the maximum number of characters a cell can hold. Any other code that enforces the same limit may drift from it. The writer should use the project's single shared cell-text limit so every place agrees on where text is too long.

Today ResultField and FormulaRecordsWithResult compare a cached text result's length against a file-local constant, kMaxText, set to 32767. Over that length, ResultField marks the result as an error with kErrorValue. At or under it, a non-empty string gets a trailing string record through AppendStringRecord. The number duplicates a limit that probably lives elsewhere as a project-wide value, kMaxCellTextLength. If the two ever diverge, a formula could cache a result the rest of the writer treats differently.

I will drop the local constant and compare against the shared name in both places. The comparisons stay the same: strictly greater means error, less-or-equal means a string record is written. I still need to confirm that the shared constant is reachable from this file and has the same value. A test should pin both sides of the boundary: text of exactly the maximum length writes a string record, and one more character yields the #VALUE! error code with no string record.